The test registry key helper creates and deletes its key in the test process's own registry view. The module of both builds reads DataPath from the 32-bit view, so on 64-bit Windows an x64 test binary writes a value the module never sees. The helper should create, and clean up, its key in the same view the module reads. Tests can then cover DataPath honestly for both architectures.

Today the TestRegistryKey constructor calls RegCreateKeyExW under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS. On 64-bit Windows a 64-bit process lands in the native view and a WOW64 process lands in the redirected one. The module always reads DataPath in the 32-bit view, so an x64 test puts the value where the module does not look. The fix is to OR the view flag into the access mask, and I keep that flag in one constant, kModuleRegistryView (KEY_WOW64_32KEY), in the header. That way the helper and the tests name the module's view in one place. On 32-bit Windows the flag is ignored.

Deletion is the subtle part. The destructor's RegDeleteKeyW by full path resolves in the caller's own view, so an x64 process would miss the key or hit a different one. Instead I open HKEY_LOCAL_MACHINE\SOFTWARE with DELETE and KEY_ENUMERATE_SUB_KEYS plus the view flag, then delete the child by its relative name, path_ minus the nine-character "SOFTWARE\" prefix. If that open fails, the key is simply left behind. A test should pin down that on 64-bit Windows the key is absent from the 64-bit view, and that where, query, diff and apply all act on the library that DataPath names.